The PDF printer that the tests print to reports the whole sheet as its page, with the drawing origin at the paper's corner. Real desktop printers cannot print to the edge: they report a smaller printable area whose origin sits inside the paper. Because of this gap, our PDF checks never exercise how the run list, statistics page and graph lay out on a page smaller than the sheet and offset from it. The PDF printer should behave like a real printer, with a quarter inch unprintable on every side. The PDF output tests should then expect where text really lands in that case.

The PDF output tests are built on a page equal to the sheet. For the run list they take the left margin as 255 pixels at 300 dpi, a tenth of the 2550-pixel Letter width, converted to points. They count lines per page from a limit of 2888, which is 3300 less 412. The statistics test puts the value column at 255 plus forty average character widths. It groups words into rows by dividing yMin by the row step, which assumes row tops start at the sheet's top. The paper-and-resolution test expects the first line at a tenth of the sheet's width in points.

Once the PDF printer keeps a quarter inch free on each side, Letter at 300 dpi gives a 2400 × 3150 device area. Its origin lies 18 points in from the sheet's edges, and the page in the file stays 612 × 792. The program computes its margin from the device width, so lines start 240 pixels, which is 57.6 points, into the printable area. That is 75.6 points from the sheet's left edge. The right edge of the text mirrors that, at 612 less 75.6. The page limit also comes from the device height, so it becomes 3150 less 393, or 2757. The run-list test has to divide by 2757 to find lines per page and the expected page count. I'll put that arithmetic in a comment, because the bare constants otherwise look arbitrary.

For A4 the printable width is 559 points. Its left position is 18 plus 55.9, so 73.9, and the 0.5 tolerance still holds. At 150 and 600 dpi the position in points should be the same as at 300, since everything scales with the device. Letter should read 75.6 at both 300 and 600 dpi. Each case now records that expected left position rather than a sheet width to divide.

The statistics test needs more care. The value column becomes the lines' left position, 75.6 points, plus forty character widths converted to points. Row grouping has to subtract the 18-point top offset before dividing by the row step. Otherwise the rounding buckets move by a fraction of a row, and a row's words could round to different keys or neighbouring rows could merge. The check that there are 13 rows would then fail for the wrong reason. With the offset removed, row tops land near whole multiples again.

I considered leaving the page as the whole sheet and moving only the text. That would not give the program the smaller HORZRES and VERTRES and the shifted origin that it meets on paper. Testing that situation is the whole point. So these expectations follow the device, and the sheet size that pdfinfo reports stays as it was.

Other tests have to move along with this. The printer-layer test should check the printable-area pixel counts, and it should check that text drawn at the origin lands 18 points in. The recording-printer list tests should cover a page height whose limit divides evenly into lines, so the boundary line goes to the next page. The spooler test's page-count probe should use the same 2757 limit.